The rule for the answer a message box gives when nobody picks a button is written out twice: once in the scripted test prompt and once in the silent default prompt. It should live in one shared place, so the two can never drift apart as styles change.

Today clsPromptRoteiro::MsgBox records the message and dequeues a queued answer if one exists. Otherwise it switches on estilo & 7 and returns No for YesNo and YesNoCancel, Cancel for OKCancel, and OK for everything else. PromptSilencioso::MsgBox in the prompt implementation file has the same switch, copied word for word. If someone later adjusts one copy, say to handle another button set, the silent prompt and the scripted one would disagree about what "closed without a choice" means. Tests using the scripted prompt would then stop matching real headless behaviour.

I am adding one free function, RespostaPadrao(int estilo), declared in the prompt header next to Prompt(). Both classes call it. I prefer this over a protected helper on clsPrompt because any other implementation, such as a window-based one, can also use it without inheriting anything. The scripted prompt keeps its order: queued answers come first, and the default is used only when the queue is empty. A test should check each style group's default, including that the style is masked with & 7, and that a queued answer still wins over the default.